The hex editor lets you close a file with unsaved edits, or open another file over it, without any warning, so the edits are lost. Before that happens it should ask whether to save, discard or cancel. The question box should carry the same caption as the app's other messages.

Today the message helpers in this file offer only ShowKorvantaMessage, a modal box with a single OK button. Nothing can ask a three-way question. The hex edit view needs one for its close confirmation and for the open button, which currently replaces the document straight away. I'll add a small helper beside ShowKorvantaMessage that returns a plain enum (Save, Discard, Cancel). That way the view doesn't deal with QMessageBox button codes and can simply switch on the choice. It uses MessageCaption() so the caption matches the other boxes. Save is the default button and Escape maps to Cancel. Any other result, such as closing the box from its title bar, also falls back to Cancel, which is the cautious reading.

The view's ConfirmClose will save with progress on Save and report false if the save fails. A test should check that a dirty buffer triggers the prompt and that Cancel keeps the file open. I still need to check whether the MessageHook used in tests also has to cover this question box.